The main menu bar's caption buttons, such as the system-menu button, switch abruptly between their normal and hot looks. When skin effects allow morphing, they should fade between the two looks, and the system-menu button should fade back after its menu closes. This would match how other skinned controls already behave.

Today the morph helper file offers only MorphByKind. It works on two TskEffectBmp objects and dispatches on TskMorphKind. Any caller holding plain TBitmaps would have to build effect bitmaps from the handles, run the morph, and draw the result back itself. The menu bar button's new DrawMorph holds exactly that: a Normal and a Hot bitmap cut from the skin picture, plus a step fraction. The menu bar item file drops its direct TskEffectBmp include, so it probably wants the same bitmap-level entry point. I'll add MorphBitmap(Normal, Hot, Kf, Kind) here so callers don't repeat the effect-bitmap plumbing.

MorphBitmap creates both effect bitmaps through CreateFromhWnd on the bitmap handles. It morphs From toward To by Kf and draws the result onto Normal's canvas at 0,0. So it modifies Normal in place and leaves Hot as it was. Both bitmaps should be the same size, since the callers size them from ObjectRect. The unique_ptrs release the effect bitmaps. The file now needs the TBitmap and TCanvas headers. A test should pin down the endpoints. Kf of 0 should leave Normal unchanged, Kf of 1 should give the Hot image, and Hot should never be touched.